The tick in a checked check box looks wrong. It is drawn as one wide pen stroke whose width follows the box size, so it comes out as a soft, blobby chevron with rounded ends and uneven edges. It does not look like the crisp, pixel-exact tick users expect from a standard check box. I want a tick that is three pixels thick on a normal-sized box, with a fixed shape that scales sensibly for other sizes. It must keep its current colours: grey for three-state and inactive boxes, window-text colour otherwise. This matters because check boxes appear everywhere, and the current rendering looks visibly off.

Today DrawCheckBox fills the sunken box and, when DFCS_CHECKED is set, builds a PS_SOLID pen with width std::max(1, w / 6). With it, it draws a two-segment polyline. The points sit at fifths, halves, tenths and quarters of the inside: (w/5, h/2) down to (2w/5, 7h/10), then up to (4w/5, h/4). A wide GDI pen draws with its own joins and end caps, so the shape depends on how the geometric pen rasterises at each width. That is the source of the mushy look, and no choice of fractions fixes it.

I will define the tick on a 9-pixel inside instead. It falls from (1, 3) to (3, 5) and rises to (7, 1), and I scale each coordinate in ninths of w and h so other sizes keep the proportions. For thickness I use a 1-pixel pen and draw the same polyline several times, one row lower each pass. The number of passes is std::max(1, h / 3), which gives three strokes on a 9-pixel box and never fewer than one on a tiny box. Stacking 1-pixel lines gives the exact pixels I want, whereas a wider pen would bring back the cap and join behaviour I am trying to avoid.

LineTo leaves out its final pixel, so the rising segment would stop one pixel short of (x2, y2 + i). I therefore end each pass at x2 + 1, y2 + i - 1, one step further along the same diagonal, so the corner pixel is drawn. On small boxes, where h / 9 is 0, that endpoint lies one row above the inside's top edge. Because LineTo excludes the endpoint, nothing should be painted outside the box, but I want a test to confirm it. The colour choice, the pen cleanup and the fill logic stay as they are. I also update the comment at the top of the file to describe the thicker tick.

A test should render a checked box whose inside is 9 pixels. It should check the three stroke rows along both arms, the corner pixel at (7, 1), and that nothing outside the tick is set. It should also confirm that a three-state box draws in the grey colour, and that a very small box still gets a single stroke without writing outside its square.